After fast (key-picture) play returns to normal speed, a synchronised pane that is catching up to the shared time can be heard ahead of its pictures for a while. The test for this case tolerates it: it ignores the first second after the switch and only checks the panes from that point on. The wanted behaviour is that the sound matches the picture on screen (give or take one) from the very first block heard after the switch. A pane that is still catching up should be silent rather than early. The test should also cover a lone pane and a four-pane layout.

Today BackAtNormalSpeedEveryPictureGoesOnFromTheKeyPictureShown checks the panes only after a grace period. It asks heardSince(switchedUs + 1000000), so every block in the first second after the return to normal speed goes unchecked. The comment excuses this by saying a pane racing back to the shared time queues no more sound than the device plays meanwhile. That amounts to accepting that, for up to a second, the sound can run ahead of the pictures. The cause is on the playback side. When the speed changes, the sound already handed to the mixer was rewound to the clock's time, not to what had actually been heard.

The fix in the player, mixer and pane-sound code works out how far the sound was really heard. It rewinds the pane's sound to that point and trims the front of the first waiting piece there. It also reports how far behind a dropped handle was. The result is that a synchronised pane should stay quiet until its pictures are back in step. The test must now hold the code to that, with no grace second.

To do that, the probe has to tell silence apart from a wrong sound. I will add a silent flag to Heard, set when a block's first sample is zero. I will keep sound at -1 for a block whose first sample matches no picture's code. Then I take every block heard since switchedUs, drop the silent ones, and run the existing "apart" measure on the rest. The count check of at least 20 blocks stays, so silence cannot pass the test just by filling the window. One edge case needs a look. If any picture's code could be 0, its block would be wrongly counted as silent. The numbering codes should be checked to make sure 0 is never used for a picture.

Simply asserting sound == -1 during the catch-up would be weaker. It would not say when the silence has to end, and it would mix silence up with unrecognised sound. Removing silent blocks and demanding that everything else match is the sharper test.

The cases become 1, 4 and 16 synchronised panes, plus 2 panes each on its own. The listened pane was hard-wired to panes[1], chosen because it has key pictures every 10 s. That index does not exist when there is only one pane. So the listened pane becomes min(1, panes.size() - 1), and the later shownSince(from[1]) has to use the same index. With one pane, pane 0 is the one heard. The comment should note that the 10-second key interval applies only where there are two or more panes.

The test should pin down three things. The first is that the sound heard since the switch is never ahead of, or behind, the picture on screen by more than one, counting from the first non-silent block. The second is that enough such blocks are heard. The third, which is already checked, is that no picture's sound due after the switch is left out. Running it across 1, 4 and 16 synchronised panes makes sure the silence-until-in-step rule holds whatever the pane count. The unsynchronised case guards the path where no shared clock is involved.